A stop sent while the tunnel thread is just taking a start or restart can sometimes be dropped. The check that decides whether the tunnel is under way reads the tunnel's state twice, and in the moment the thread moves from INIT to CONNECTING it can see neither state. A stop must always reach a tunnel that is starting, and a test should prove it.

Today SessionController::IsTunnelUnderWay returns tunnel_.IsActive() || tunnel_.IsState(TunnelState::INIT). Each of those is a separate load of the tunnel's atomic state. If the first load sees INIT, IsActive is false. If the thread then moves to CONNECTING before the second load, IsState(INIT) is also false, and the check answers no for a tunnel that is under way, so the stop never reaches it. I want to take a single GetState() and decide both cases from that one value. To do that without copying the CONNECTING..DISCONNECTING bounds, I'll pull them into a static VpnTunnel::IsActiveState and have IsActive call it, so the two can't drift apart. The "ST[%u]" log stays, now in the new read. Moving IsTunnelUnderWay into the public part of the header lets a test call it directly, and the header comment should record that the answer comes from one read.

The test should drive the race hard. It initializes the tunnel, then for about two seconds dispatches CALL_SET_STATE flipping between CONNECTING and INIT while calling IsTunnelUnderWay in a tight loop, and it expects no misses. Each state taken sends a 17-byte report into the channel. I drain these with a non-blocking recv on end B and keep no more than 65 unread reports waiting, so the channel never fills up and stops being heard.